Opening a sound whose path names a directory instead of a file currently fails with a message saying the file does not exist. That is misleading, because the path is there. The error should say the path is not a file, so users can see what is actually wrong.

Right now SoundPlayers::open runs std::filesystem::is_regular_file on the path. When that comes back false it always throws a CourseError with "the file does not exist". So a missing path and a path that exists but is a directory, or some other non-regular entry, both produce the same report. The fix is to call std::filesystem::status once, with the error_code overload, and check the result twice. If exists(status) is false, the "does not exist" message stays. If the entry exists but is_regular_file(status) is false, open throws "it is not a file". Reading the status a single time means both checks look at the same snapshot, instead of making two separate filesystem calls.

In the FailedOpenLeavesThePlayerClosed test I'll create a directory called folder.wav with QDir().mkpath and assert that the call succeeds. Then I'll add a case expecting the reason "it is not a file". The ".wav" name matters: it shows the extension has no effect on the result. Like the other cases, this one should leave the player closed.